The two coefficient scan orders exist twice: once alongside the VLC tables as 0-based raster indices, and once in the quantiser-matrix header in another element type and a 1-based form, under the same names. The two copies can drift apart. The clashing names also make it awkward to use both headers in one place, which the picture coders now need. I want a single source for the scans, with the block writers, the matrix writer and the tests still getting 0-based raster indices.

Today the VLC table header declares zigzagscan and alternatescan as extern arrays of 64 uint8_t raster indices (8v + u), defined in vlctabs.cpp. The quantiser-matrix header, quantmats.h, has its own zigzagscan and alternatescan as int16_t arrays. Their elements are 1-based, judging by how I intend to convert them. The same names in the same namespace probably cannot both be visible in one translation unit. That matters now that the picture code grows field DCT and trial-stream writing and may want both headers.

One option is to make the quantmats.h tables 0-based uint8_t. That would disturb whatever relies on their present form, so I leave them alone. Another is to keep both copies and add a test that they agree, but that keeps the duplication. Instead I derive the raster form at compile time. A constexpr rasterscan takes the int16_t table and subtracts 1 into uint8_t. zigzagraster and alternateraster become inline constexpr variables in the header, which now includes quantmats.h and cstddef. The definitions in vlctabs.cpp have to go. Every user of the old names moves to the new ones: putmatrix's zigzag walk, and the test helpers that place levels by scan position.

The conversion is correct only if the quantmats.h elements really run from 1 to 64. Anything else would wrap in uint8_t or index past the block. The existing permutation test covers part of this, but an out-of-range value would overrun its counting vector rather than fail cleanly. So I would also pin a few known entries of each scan, for example that zigzag position 0 is raster 0. I would also check every element against its quantmats.h counterpart minus one.